Spawning sparks is slower than it needs to be, especially in the WebAssembly SIMD build. The loop in ParticleSystem::SpawnSparks writes each spark at a position that depends on how many earlier sparks in the block lived. That running dependency stops the compiler from vectorizing the loop, even though nearly every block has no sparks born dead. I want that loop to vectorize in the common case. The result must not change: living sparks packed in order from `first`, and the same count returned. Separately, the block-filling helper should not be compiled for the SIMD build.

Today SpawnSparks computes x, y, dx and dy for each of `count` sparks from four draws plus `tick`. It stores them at index `first + alive` and then bumps `alive` if LivesAt says the spark lives. The MENDED note explains why: a spark born off-screen or standing still must not be counted, so that the cloud's count still comes down to 0 when the last living spark stops. Because the store index depends on the previous iteration's LivesAt result, the loop carries a dependency through memory addressing. The compiler cannot turn that into vector code, and it matters most under wasm SIMD.

My plan is to write every spark at `first + k` as if all lived, so the store address depends only on k, and to record each LivesAt result in a small local byte array sized kBlock / 4. I assume `count` never exceeds that size, since each spark consumes four of the block's values; that needs a look at the callers. The running sum of those bytes is a reduction, which vectorizes. If `alive == count`, which should be nearly always, I return at once. Otherwise a second scalar pass compacts the block: for each k it copies from `first + k` to `first + living` and adds that spark's live flag. This is the usual branchless compaction, so a dead spark gets overwritten by the next one. Copying when to equals from is harmless. The writes past the living count are left as garbage beyond the packed range, which is fine only if the cloud's arrays have room for `first + count` entries. The old code already wrote up to `first + count - 1`, so that holds.

Separately, FillBlock goes under `#ifndef __wasm_simd128__`, presumably because the SIMD build fills blocks another way. I still need to confirm that nothing compiled there calls it. Tests should cover a block with dead sparks at the start, the middle, the end, and every spark dead. For each, they should check that the packed contents and the returned count match the old behaviour.